Reading the station settings file mirel.ini is reimplemented in several places. frmMaitou has its own helper, frmCheck has another, the settings panel has a local one, and the device settings module has its own functions for the MIREL and MES sections. Each copy builds the section name and path separately, so they can drift apart. There should be one shared way to read these keys, used by every station, the settings panel and the device code.

CheckLabelPart calls mirel() for "codeLen" and "menchineId". That helper probably comes from the form's base class, maybe frmMaitou, which reads section "MIREL" of "/mirel.ini" through SysUtil::readIni. frmCheck does the same through readMirel with its own Mirel and MirelIni constants. CheckSettingsPanel has an anonymous ini() that takes a char* key. DeviceSettings opens an IniFile on ProgramFolder::file itself. I'll put one free function, readMirel, in a config-level MirelIni header and include it wherever these reads happen. I could promote one of the member helpers instead, but device code and the settings panel have no form, so the function can't live on a form class. Once the header declares readMirel, the member readMirel in frmCheck has to go, or calls inside that class would keep using the member copy.

In this file the call sites only change name, and the defaults stay as they are ("001" for menchineId, CheckSql::DefaultCodeLen for codeLen). The MES section also needs a home, and mesSetting callers still need a look. A test should check that readMirel returns the default when the key is missing and returns the stored value when it is set, including the non-ASCII key 批次号构成.